Codes that a simple font's Widths array leaves out currently get DW, or a full em when DW is absent. DW is a key of composite fonts only, so simple fonts (Type1, MMType1, TrueType, Type3) get advances they should not have. This is most visible in Type3 fonts, where the em is scaled by the FontMatrix. A missing code in a simple font should advance by the font descriptor's MissingWidth when that is a number, and otherwise by zero. Composite fonts keep DW with a 1000 fallback.

In the horizontal branch of PDFCIDFont::new_with_ttf_and_cid2unicode, default_width_ comes from number(get(font_dict, "DW")) with a fallback of 1000.0. Every font type takes this path. So a Type3 font with a 0.01 FontMatrix gives an unlisted code a width of 10, and a Type1 font gives 1.0. Simple fonts have no DW entry, so they always fall through to the full em. What they should use is the descriptor's MissingWidth, or nothing.

I'll move the choice into a small helper that takes is_type0 and the font dictionary. It keeps the DW rule for Type0 and for any dictionary that does not name a simple subtype. That covers a missing Subtype or an unknown one, so bare test dictionaries and odd inputs behave as before. For a simple subtype it reads MissingWidth from the FontDescriptor when that is a dict, and falls back to 0.0. The result is still in glyph units, so the Type3 FontMatrix scaling applies to it as it does to Widths.

The vertical branch, which uses DW2, stays as it is. I should check whether the FontDescriptor can arrive as an unresolved reference here. If it can, MissingWidth would quietly read as 0, and that is probably worth a look in how the caller resolves entries. Tests should pin these down: the Type3 cases, where the width of code 9 becomes 0 or the scaled MissingWidth; a Type1 font with MissingWidth; a non-number Widths slot now reading 0; and composite fonts still honouring DW with 1000 as the default.